The catalogue sources are formatted inconsistently. Some short functions sit on a single line and others are expanded, `if`/`else` bodies share a line in some places and not in others, lambdas wrap at odd points, and trailing comments are misaligned. This makes diffs noisy and reviews harder. The code should follow one uniform formatting style, with no change in behaviour.

In the component list, `setPrintCommand` and `exit` are written as one-line bodies. `print` also keeps its `if`/`else if` branches on the same lines as their conditions. In `remove`, the lambda passed to `composeModelInfo` for the archive entry is split across three lines even though it would fit on one. The other catalogue and user-admin files have the same mix of styles. I want every function body expanded onto its own lines and every `if`/`else` chain that has an `else` broken out. A lone guard such as `if (...) return;` can stay on one line. Short lambdas should sit inline, wrapping after the first argument when needed.

This is purely a whitespace and layout pass. The logic stays the same. `print` still prefers `m_print` and falls back to the registered `printCommand()`. `exit` still finishes with `resultExit`. The archive entry fields are built the same way. The easiest way to guarantee that is probably to run the formatter with an agreed configuration across the touched files rather than editing by hand. Existing tests should pass unchanged, and no new test is needed beyond confirming that the build and behaviour are identical.